Running the window host with `--demo` leaves a `lumora-demo-…` folder in /tmp after every run, ignoring TMPDIR. Pressing S drops `lumora-screenshot-N.png` into whatever folder the program was started from, and the log shows only a relative path. A scripted run can only tap at fixed window coordinates, which break whenever the layout moves.

The demo's temporary data root should live under TMPDIR and go away at exit, unless screenshots were saved in it. Screenshots should land in the data root, and the log should show their full paths. `--tap` should accept a view name, and a missed tap should fail the run with a clear reason.

Today `WindowHost::run` builds the demo root from a fixed "/tmp/lumora-demo-XXXXXX" template via `mkdtemp` and never removes it. The S key calls `writeShot` with a bare relative name, so the file follows the working directory, and `writeShot` logs that relative name. Scripted taps are plain `CGPoint`s, each scheduled on the run loop and delivered through `TouchRouter` whether or not anything useful sits under them. On the error paths there are two leaks. If `world.start` fails, or `DataFolder::prepare` fails afterwards, the function returns without stopping the world, and the temporary folder is left behind.

For the root, I read TMPDIR and fall back to "/tmp" when it is unset or empty. I build the template as a `std::string` and pass `data()` to `mkdtemp`. If that fails, the error should name the parent folder it tried. I remember the path only when I created it myself. A root passed in by the user is never removed. A small lambda does the removal with `std::filesystem::remove_all` and an error_code, then clears the remembered path so it runs at most once. The two early returns call `world.stop()` and then this lambda. At normal exit, after the world stops, I either remove the root or print that it was kept and why.

The reason to keep the root is screenshots: deleting the folder a user just saved pictures into would be hostile. So S writes to the absolute form of `cfg.dataRoot` plus the numbered name. Only a successful write into a root I created records the reason. `writeShot` itself now prints the absolute, lexically normalised path. If `absolute` fails, it falls back to the path it was given, so the message is never empty. This also covers the `--screenshot` output, which is probably relative as typed.

Named taps need an `Options::Tap` holding a point and a name. The caller in main has to fill both, and the command-line parser probably already carries the name. I resolve the name when the tap is due rather than up front, because the view may not exist until earlier taps have changed the screen. `tapTarget` behaves the way a finger would. It searches the window's subviews from frontmost to back with `viewWithName`. It rejects the view if it or any ancestor is hidden or has alpha below 0.01. It takes the centre of the view's bounds in window coordinates and hit-tests there, treating the view as covered unless the hit lands inside it (`isDescendantOfView`). Each failure gives its own reason: no such view, hidden, or covered.

A missed tap must not pass silently, because the screenshot would then show the wrong screen. So the scheduled lambda prints "lumora: --tap NAME: reason" to stderr, sets `status` to 1 and skips the touch. Capturing `status` by reference is fine because the run loop finishes before `run` returns. The tap itself is captured by value.

Tests should cover four things. A named tap on a visible view lands. An unknown name makes the run exit 1 with the "no view named" message on stderr, so the process test helper needs a way to wait for text on standard error. A demo run without screenshots leaves no folder under TMPDIR. A run where S was pressed keeps the folder and reports it.